In the cleanup window, pressing "Prosegui" deletes the ticked files and shows a progress bar while it works. When the bar appears, the file list moves or shrinks, and its first row gets cut off until the deletion ends. The list should stay exactly where it is for the whole deletion, so the window doesn't jump and no row is hidden while files are removed.

The existing test twoOfFiveUntickedLeavesTwo clicks "btnProsegui" and then checks only the end state: the files left in the songs folder and the rows still listed. The bad layout happens only while "DelBar" is on screen. Once deletion finishes, the layout probably settles back, so checking geometry after the click would pass even with the bug. I need to catch the list's position while the bar is actually being drawn. The layout fix itself probably belongs in the window's code, likely by giving the bar room that doesn't come out of the list. That still needs a look. Here I pin down the behaviour.

I'll put a small event filter on the progress bar. On every Paint event it records files()->geometry() and returns false, so painting goes on as usual. I keep it in an anonymous namespace, since only this test uses it. Before the click I store the list's geometry, and afterwards I compare every recorded rectangle to it. The check needs a guard: if the bar is never painted, the list of recorded rectangles is empty and the comparison passes for nothing. So I first assert that at least one paint was seen, which also confirms that the deletion loop gives the bar a chance to repaint. The existing checks on the remaining files and listed rows stay after this one.